Each test file runs inkmask-batch its own way. Two keep their own copy of the same run helper. This test spawns the program bare, in the default locale and with a 60-second wait. The tests should run the command-line tool the same way a user does, including under a decimal-comma locale, so that threshold reading is checked consistently and the duplicated process handling goes away.

In this test, a QProcess starts INKMASK_BATCH with --thresholds, --mask and the scan. It waits up to 60000 ms, checks that the exit code is 0, and keeps the first run's standard error to compare against the "thresholds" line. That run inherits whatever locale the test has. A locale with a decimal comma is exactly where threshold text could be misread, so this check never covers that case. Two other test files each define their own Run struct and runBatch. One sets LC_ALL to de_DE.UTF-8. The other writes standard input and can set an address-space limit.

I am merging both copies into the shared test header as BatchRun and runBatch, guarded by INKMASK_BATCH, since QProcess is only needed there. The merged helper takes a child-side hook and stdin input, and the rlimit moves into a lambda at the call site. Here I call runBatch and drop the QProcess include. The wait grows to 120000 ms. A crash or timeout now shows up as exit code -1 and fails the comparison with 0. The test should still confirm that the reported thresholds match the window's thresholds under the comma locale.